Each calculator window has to list by hand which result labels can be copied. That list can drift from the window's description, so a result the list misses cannot be copied. Every result a calculator shows should be copyable, with no per-window bookkeeping.

Right now TForm4 calls MakeResultCopyable on ui.Label13 in its constructor. TForm2 and TForm3 do the same with their own hand-written label lists. Separately, DesignDocument's constructor already walks description_.values, but only to call SetResultCaption on results that have a caption. So the set of result labels is written down twice: once in the description and once in each form. Nothing checks that the two agree. The description is the better place to trust, because the document binding already reads it.

My plan is to widen the DesignDocument loop. It should skip anything that is not ValueKind::Result, fetch the QLabel once through ControlOf, make it copyable, and then set its caption only when value.caption is non-null. Copying must not depend on having a caption, which is the edge case the old condition would get wrong. TForm4 then drops its call and its include of widgets/copyable_result.h, and so do TForm2 and TForm3. The DesignDocument header comment should say that binding does this. A test should construct a document for a window and check that every Result value's label is copyable, including one without a caption. It should also check that a label is not made copyable twice, which matters if some form still keeps its own call.